The wording of a check's place on a member ("am Stabanfang", "am Stabende", "in Stabmitte" or "am Ort … m") is built in two places. The EC3 utility has its own copy that ends without a trailing space. The shared RTF helper always adds one. Every protocol should get these words, and the short-table cell, from a single source next to the place classification. Existing output must stay unchanged.

Today RtfAppendPlace lives among the RTF row helpers. It takes a `lead` and always writes a trailing space after the three named places. After "am Ort x m" it writes no space. CEC3Utility::FormatPlace cannot use it because it wants no trailing space, so it repeats the whole switch over ClassifyPlace. I want one function beside ClassifyPlace, with `lead` and `trail` both defaulting to empty. The trail is written only after the named places, never after the figure, which matches what the old helper did. FormatPlace then collapses to one call. The OENB 4100, DIN 18800 and EC5 protocols pass " " as trail so their text stays the same. The short-cell helper moves too, and I rename it to say "cell" rather than "label".

The old test sits in the title tests, and it moves along with the code. A new test should pin down the lead and trail around named places and the missing trail after a figure. It should check the "%.2f" rounding, for example 1.234 giving 1.23. It should cover plain output with the defaults, and the Anfang, Ende, Mitte or number cell.